The turn-lesson flight tests only ever fly a model student who does everything right, so they cover the clean-score path and nothing else. Nobody checks what the lessons do when a student ignores the instructor. Lesson 3 should remind a student who banks too shallowly, take a point each time, and fail him. Lesson 11 should do the same to one who holds altitude through the descending turn. I want tests that fly such students and pin down the reminders heard, the scores, the advice counter and the aborted lesson. Regressions in that failure handling would otherwise go unnoticed.

Right now the turn student is built from a lesson number and a set of hands and nothing more. Its behaviour is fixed by constants: it banks kTurnBank, 20 degrees, which sits in the middle of the graded 10 to 30. It climbs at kClimbKt, 120 kt. It descends at kDescentKt, 140 kt, and at a hard-coded -700 fpm. A test has no way to make it misbehave, so every turn-lesson test is a clean run, and the lessons' reminder, scoring and abort paths for a careless student go unexercised.

I don't want a second, separate "bad student" class. The turn student already knows the whole sequence of cues ("006", "010", "021", "026" and so on). Copying it to change one number would leave two scripts that drift apart. Instead I'll move those constants into a small habits struct with the same defaults as today, so the existing tests fly exactly as before. The student takes the struct in its constructor. A factory declared in the pilot header builds a turn student for lessons 3, 10, 11 and 15 and returns nullptr for any other lesson, and the tests can assert against that. The factory returns a std::unique_ptr<Student>, so the header needs `<memory>` and the students header, and the source file no longer includes the students header directly.

One edge case needs thought: the descending rate. A rate of 0 passed to VerticalSpeed probably isn't the same as holding altitude, since the hold learns attitude as it flies. So when descentFpm is exactly 0, I'll have the student hold the altitude it sees at that moment. Any other value still goes through VerticalSpeed. The bank values feed both the right and left turns, negated for the left, and the speeds feed every ThrottleForSpeed and NoseForSpeed call that used the constants.

For the tests I'll add two cases. Lesson 3 in the light single with an 8 degree bank, below the graded 10. The student should hear FL003_006 and then X010B1, B2 and B3 in order, and never reach FL003_008. The lesson should abort with nextScene 42, g_CheckScore[0] at -3, g_AdviceCount[33] at 255, and no other check scored. Lesson 11 in the twin with descentFpm 0. After FL011_022, the student hears the bank reminder X011E1 that every student gets, then X011F1 through F3. FL011_023 never comes, the score is -4 and advice 33 is again 255.

Both tests should first assert that the factory returned a student and that g_pSceneFlight is null, meaning the lesson actually ended inside the 30000-step budget, before looking at anything else. I'll put them in their own anonymous namespace, under a comment heading for disobedient students.